Only one test file can ask a window to close the way a window manager does, through its own local helper. Other widget tests need to close a window like a title-bar close button or Alt+F4 would, so this should be available to every test, not copied per file.

This test file keeps its own askToClose(Display*, Window). It builds a WM_PROTOCOLS ClientMessage whose data carries the WM_DELETE_WINDOW atom and CurrentTime, sends it to the window with XSendEvent, and flushes. The input helpers that drive widgets through sendTo need the same message so they can offer a closeAsWindowManager(widget). Copying the function there would leave two copies that could drift apart. So I am moving it into a shared support header, support/WindowManagerClose.h, in the quorelle::testing namespace. Both this file and the input helpers include it, and here I pull it in with a using declaration so the existing calls stay as they are.

The body should stay exactly the same, because the behaviour these tests rely on must not change. I still need to check that the header's include order works with the X11 headers and with the comment about DesktopAccessibilityBus coming after them. The existing close tests should pass unchanged. A new test through closeAsWindowManager should show that the window's close handling runs.